Adding image paths to a list is quadratic today. Every new path is checked for a repeat by scanning the whole list, so building or extending a long list of n paths costs O(n²). Large batches of BMP files slow down far more than their size warrants. I want the repeat check to take constant time, so that building a list stays linear. The existing rules must hold exactly: byte-exact comparison, first occurrence kept, order preserved, and repeats inside the new paths added once.

Right now AdicionarImagens walks Novas and calls ImagemNaLista for each entry. ImagemNaLista runs std::find over the whole Lista, so every addition scans everything already listed. Adding n paths to a growing list is quadratic, and each step compares full strings, so a long list spills out of the cache as well. The semantics are simple: a path goes in unless some existing entry is byte-equal to it, and nothing is removed or reordered.

I'll put a hash table beside the vector in a small class, ListaDeImagens. A std::unordered_set<std::string> would duplicate every string and scatter nodes through memory. Instead I'll use an open-addressed table of uint64_t slots. Each slot holds the top 32 bits of the string_view hash and index+1, with 0 meaning empty. A miss then usually reads one 8-byte slot and touches no string. The probe start comes from the tag alone, so growing the table rehashes only slots and never strings. Load stays at or below one half, starting at 16 slots and doubling. AdicionarImagens keeps its signature: it moves the caller's vector in, adds, and moves it back out with Soltar.

There are edge cases. A caller's list may already contain repeats. The constructor must keep them as they are and index only the first occurrence, so later tests still see the path. Contem on an empty table must not probe. After Soltar the table is cleared, so a fresh Adicionar must rebuild it. Growth has to happen before Posicao returns a slot reference. The header comment for AdicionarImagens should now say it is linear. A test should compare against a naive find-based scan over thousands of paths with many repeats and mixed .bmp/.BMP case. It should also cover a pre-seeded list holding one of the new paths, and the behaviour after Soltar.